When a report is saved as a new file, an empty placeholder file briefly appears under the chosen name before the real content is written. If the program stops mid-save, that empty file probably stays behind. The save should pick the first free name, never replace an earlier report, and leave no placeholder files.

Today saveAsNew claims each candidate name with an exclusive QFile open (WriteOnly | NewOnly), closes the empty file, and then lets saveAs write beside it and rename over it. If the claim fails and nothing exists at the name, it gives up. The drawback is that empty claim file. Anything watching the folder sees an empty report first. If the process is killed between the claim and the rename, the empty file is never removed, which breaks the header's promise that nothing is left behind. I will drop the claim and simply check each candidate with QFileInfo: exists() or isSymLink() means taken. A dangling link still counts as taken, because nothing should be written through it. The first free name goes straight to saveAs.

saveAs already writes beside the target and renames, so a failed save leaves nothing. This keeps the cleanup-free shape. A folder where no file can be made now fails inside saveAs at the first free candidate and still returns an empty string. The cost is a narrow window: a file that another program creates between the check and the rename could be replaced. The header comment must say so honestly instead of claiming a name is never replaced. Tests should pin down four things. An existing file yields the "_2" name. A dangling symlink is skipped. A failed save into an unwritable folder returns empty and leaves no file. No empty file exists at the target while the save runs.